The transfer-window tests state what a successful program run must leave in the device twice: the Programmieren test works it out by hand, and a shared helper does it for the retry-after-failure test. The helper's comment is also out of date. It does not say that bytes from 248 on are never written, and it speaks of "when the window holds user". I want one statement of that expectation and an accurate comment. The retry-after-a-dying-write-pass test should leave this suite. Its fault timing is hard-wired to the pre-read size and echo count, which makes it brittle.

Right now `ProgButtonClick` in the Programmieren test checks against an expected table built inline. It copies the window's image, runs `applyImageCorrections` because the request refreshes first, and calls `FilterUserData`. It then restores the device's serial-number bytes 176, 177, 234 and 235 from the original, recomputes byte 239 with `calculatechecksum`, and copies bytes 248 up to `kImageSize` back from the original, since those are never written. The static helper `programmedImage(window, device)` near the top of the fixture encodes the same merge. Its only caller is `AfterAWritePassThatDiesTheRetryWritesTheUsersConfiguration`. So the rule exists twice, and the two copies could drift apart without anyone noticing.

The retry test injects a fault with `stopAfter = 256 + 10`, meaning the pre-read plus ten echoes of the write pass. It expects the exact log line "Übertragungsfehler bei Byte 10" and then restarts the device with the half-written EEPROM. Those numbers are tied to how many bytes the pre-read consumes and how the echo count lines up. Any change to the transfer protocol would break the test for reasons unrelated to the window. I am taking it out of this suite. Whether the dying-write-then-retry scenario is covered somewhere closer to the transfer code still needs a look, so that the behaviour is not silently left untested.

Once that test is gone, `programmedImage` would have no caller. Rather than delete it, I let the Programmieren test use it: `const Table expected = programmedImage(form.image(), original);`. That replaces the hand-built block, and the helper becomes the single place that says what a program run leaves in the device. I have to make sure the helper really does everything the inline block did. It needs the corrections, `FilterUserData`, the serial bytes taken from the device, the recomputed checksum at 239, and bytes 248 onward taken from the device. Otherwise the Programmieren test quietly gets weaker.

The helper's comment should then say exactly this. It leaves the window's image refreshed and merged, keeps the device's own serial numbers, and never writes bytes 248 onward. The old phrase "when the window holds user" goes.

What the Programmieren test pins down does not change. There is one confirmation question, "Gerätekonfiguration überschreiben?". The device ends up with the merged image, serials and checksum included, and the tail left untouched. One backup file is written, holding the original image, and the log reports where it was saved. Only the source of the expected table moves into the helper.